Recreating a table (the "recreate" action, which drops the table and builds it again from the grid) loses things it should keep. Today it only remembers who was granted rights, not which rights. So column privileges, grant options and the rights the table's own triggers hold come back wrong or not at all. Named NOT NULL constraints, key index names and descending key indices come back with server-made names or ascending order. Comments on named key indices disappear. Names that start with a blank get trimmed. Some dependents, such as domains and expression indices, are not reported before the drop fails. The rebuilt table should match the one that was dropped.

Right now TTableExtras carries Grantees, a plain list of user names read by Grantees(table), alongside GrantDDL text that is probably produced by the extractor. The question can name who had rights, but the privileges themselves are only as good as that DDL. Nothing records a column-level grant, the grant option, the grantee's kind, or the privileges that the table's triggers hold on other objects. Dropping the table removes all of those. So I want the catalog rows themselves: a TPrivilege with privilege letter, object kind, object, column, grantee kind, grantee and grant option. I also want a Grant(dialect, privilege) that writes one grant statement from it. It returns "" for rows that are something else, such as a role's membership. The script then emits grants after the triggers, because a trigger can itself be a grantee. Column privileges on columns that no row names any more are dropped, the same way descriptions of vanished columns already are.

The key constraints come back from Constraints(table) without their index, so the recreated primary key, unique key or foreign key gets whatever index the server invents, always ascending. I add the index name and rdb$index_type to that select and carry them as TCatalogKey::Index and Descending, so the script can use the same index name and direction. In the same way, a NOT NULL on a column is really a named constraint. NotNullConstraints(table) reads those names, and TCatalogColumn gets NotNullConstraint so a user-chosen name survives. The CharSet/Collation comment also needs one clarification: for a domain column those fields hold only what the column sets itself.

Descriptions currently cover indices "that back no constraint", which throws away a comment on a key index the user named. I'd rather key the rule on whether the server made the name. Since such an index is recreated through its constraint and not through IndexDDL, it needs its own kind, "key index", so Description can still write its comment after the key exists.

Dependents misses two things the server refuses to drop a table under: domains (dependent type 4) and expression indices on other tables (type 6). I extend the kinds and join rdb$indices so an index reports its owning table. The comment should state plainly that the table's own objects are never listed.

Names are a quiet trap. The loader uses Trimmed everywhere, but a Firebird name may begin with a blank, and only the trailing padding is noise. The loader needs a separate helper that strips trailing blanks only, used for every identifier: trigger, column, constraint, index and grantee names. Trimmed stays for type words and rules. PrimaryKeyConstraint may need to come from the constraints rows too, instead of a trimmed helper. That still needs a check in the loader.

Tests should pin the exact privilege list after loading. For example, S and U for ANA and I for BIA on T, with no grant option. They should also check that the list is identical after the recreate, so the old GrantDDL comparison goes away. I also want a case where the table, its key, the key's index and a description all have names with a leading blank, and I want it to round-trip. Further cases should cover a descending key index, a named NOT NULL, a column grant on a removed column, and a trigger that holds a privilege being granted again after it is created.